Only the host's MIDI reaches the key assignment today. Bytes from another source, such as the window's on-screen keys, pass through the MIDI input and the note stack but never reach the voices, so Poly and the other modes miss those notes. The key assignment should follow every message, whatever its source.

Right now MidiInput::handleMessage only updates the NoteStack and the pitch factor, then returns whether a key was struck. The processor's handleEventsAt calls keyAssignment.follow(struck) itself after each host message. Any other path that feeds bytes into the MIDI input, such as the window's keys, probably skips that call, so the voices drift out of step with the stack. The real cause is that the follow step sits with one caller and not with the input. I'll give MidiInput an optional KeyAssignment via a second constructor, kept as a pointer so the single-argument form still works. I'll move the existing parsing into a private handleChannelMessage, and have handleMessage call follow(struck) after it. Messages shorter than 3 bytes still return early without following. The processor has to construct midiInput after keyAssignment, passing it in, and drop its own follow call so nothing is followed twice.

A test should drive a MidiInput built with a KeyAssignment in poly mode with no processor involved. It should check that note-ons on different channels land on voices 0 and 1 and that a note-off returns false and closes only its voice's gate. It should also check that All Notes Off (controller 123) closes the rest.